When standard output cannot take the report lines, because it points at a full device or has been closed, blindscan-satellite still exits as if the scan succeeded. Someone who redirects the report loses transponders and is never told. The run should fail with a clear message.

Right now main restores the stop signal's default action and re-raises it if a stop signal ended the run. Otherwise it returns outcome.status. Nothing checks whether the writes to stdout actually landed. A report line lost to ENOSPC or EBADF leaves the stream's error flag set, and we still return the scan's own status. I want to check std::ferror(stdout) just before that final return. If it is set, I say a one-line message on stderr and return 1. Checking once at the end is simpler than checking every print, and the flag is sticky, so no failure gets missed. I also need <cstdio>. I am not sure ferror sees a failure that sits in the buffer until the final flush at exit, so I need to check that lines are actually pushed out before the check.

The test runs the program through sh with ">/dev/full" and ">&-". It scans SES-9's horizontal low band, which has a transponder to print. It pins exit status 1 and the exact stderr text in both cases.